Quorl tracks target pictures and their poses, but the results stay inside the application. Nothing lets another program receive the tracked targets while tracking runs. Users want to stream every frame's targets to other programs on this machine or a chosen address. They want to switch this on or off from the Configurations menu, and to start it from the command line with --publish and --publish-host.

The main frame's Configurations menu holds Video Format, Video Source, a separator and Options. Each command is an action, and the constructor connects most of them to a slot on CQuorlView. The view is getting the streaming itself: a pose server it starts and stops, a per-tick message, and a status-line note with the port and client count. Startup through the command line goes through ViewOptions. What the frame still lacks is a way for the user to reach that from the desktop.

So in the frame I add a "Publish Poses..." command next to Options, after the separator, with no shortcut. Ctrl+S and Ctrl+F are already taken, and this is a rarely used setting. I connect its triggered signal to CQuorlView::OnPublishPoses, the same way the other view commands are wired. ID_PUBLISH_POSES has to be defined wherever the other command IDs live; that still needs a look. The dialog and the error reporting live in the view, so the frame stays thin. A GUI test should trigger the action and check that a client on the port receives JSON lines and is counted on the status line. It should also check that a port already in use is reported and leaves the state unchanged.